The interop tests all carry their own copy of the "is a JDK installed" check and of the javac invocation. At least two files define an identical local JDK-presence helper, and one reimplements the whole compile-and-cache step. Make every test share one definition, so that changing how the JDK is found or how Java sources are compiled happens in one place.

In this test, JdkFilesReadBackToTheJdksSamples checks for a JDK by testing for javac and java inline. It then calls RunProgram("javac", {"-d", dir, source}) directly. The same pair of checks is spelled out in the fixture SetUp methods and in several other test files. Two files define their own file-local HaveJdk. The directory-read interop file also carries a JavaClasses copy that duplicates JdkClassDir from the JDK checker support code, including its compile-aside-then-rename step. I'll move HaveJdk into that support code and add CompileJava(source, class_dir) there. JdkClassDir will use CompileJava too, so the javac argument order lives in one spot.

Here I include jdk_checker.h, replace the skip condition with HaveJdk(), and compile through CompileJava. I keep compiling into the test's own ScratchDir rather than using JdkClassDir, because this test compiles JdkTiffWriter from kDir into that directory and runs it there. The file-local HaveJdk definitions have to go, or they will collide with or shadow the shared one. The tests' skip behaviour without a JDK should stay the same.